The PIN pad settings (the PinPad.ini reader, the terminal choice, the developer's default file and the loader) are declared in the simulator's header, although the kiosk's payment setup and the terminal service depend on them too. The terminal service cannot hand its own lines to that reader, so it copies the file to a temporary file with some lines blanked, then patches the temporary name back into any error. Settings should be declared on their own. The service should read PinPad.ini through the kiosk's reader directly, and errors should still name the real file and line.

The simulator's header declares `TPinPadConfig`, `TTerminalChoice` and `ParseTerminalChoice`, along with `ReadPinPadConfig`, `DefaultPinPadFile` and `LoadPinPadConfig`, next to the simulated device. The terminal service's `ReadTerminalConfig` opens PinPad.ini itself and tracks sections line by line. It sends `[Faults]` settings to `ApplyFault` and blanks them. It also blanks the kiosk's `Terminal=` key in `[PinPad]` and keeps every other line raw. `ReadPadSection` then writes those lines to a `QTemporaryFile` and calls `ReadPinPadConfig` on it. On error it rewrites the message by replacing the temporary file name with the real path. `DefaultTerminalConfig` goes through the same copy, using the default file split into lines.

The cause is that the reader can only take a path and decide every line on its own. The service has to pre-chew the file, which brings several problems. There is a second idea of what a section, a comment or a setting is. The temporary file can fail to be written. Error messages are repaired by string replacement. Even the defaults make a round trip through disk.

I'll move the settings declarations into their own header, `payment/uPaymentSettings.h`. The simulator's header includes it, so existing users still compile. The reader gets a hook. Before it judges a line in a given section, it asks the caller whether that key is the caller's own. The hook receives the section, the `TSettingLine`, the key and the value. I'll also add a reader for text under a given name, so the defaults need no file. The service's hook applies faults for `faults` and claims `Terminal` in `pinpad` case-insensitively. Then `ReadTerminalConfig` is a single call on the real path, and errors carry the real path and line numbers with no rewriting. The alternative is to keep the copy but make it sturdier, which still leaves two parsers that can disagree. A hook keeps one parser.

Edge cases need care. The section name handed to the hook should be lowercased and trimmed the way the current code does it, so `[Faults]` and `[faults]` both match. Comment lines must never reach the hook. The hook captures `config.faults` by reference, and it is only called during the read, so that is fine. The location passed to `ApplyFault` now comes from the reader. Whether its label still says "Terminal settings" or the reader's own wording needs a look, so fault errors keep naming the file and line.

The settings tests move out of the simulator tests, along with the temporary-file helper they use, into tests for the new header. They cover three things: no file means no terminal and nothing gets written, the developer file reads back as it says, and a bad line is named with its file and number. For the service, a test should pin down several points. A bad `[Faults]` value and a bad `[PinPad]` value are both reported with the real path and correct line. `Terminal=host:port` is accepted and ignored. `DefaultTerminalConfig` still reads the defaults under "(default settings)".